The confirm dialog still uses plain stock edit boxes and push buttons. The main and About windows are moving to flat edits and toolbar-style buttons. The confirm dialog should match them so the installer looks consistent. OK and Cancel must still close the dialog with the right result.

The confirm form header forward-declares TEdit and TButton and types its five read-only fields (Game, MType, MSection, Sides, Players) and the OK/Cancel buttons that way. The form's constructor fetches them through the form builder by those types. The control specs for this dialog are switching to flat edits and toolbar buttons, and the builder's factory will create TFlatEdit and TToolbarButton97 for those kinds. So the members have to carry the new types, or the typed Get calls will not match what the builder creates. I will change the forward declarations and member types in the header, not include the panel headers there. The .cpp pulls those in.

One edge case matters. The toolbar button probably has no SetDefault/SetCancel, so those calls go away, which means Enter and Escape may no longer trigger OK and Cancel. That still needs a look. A test should check that each named control resolves to its new type, and that clicking OK or Cancel yields mrOk or mrCancel.